Text in the PDFs we write does not read back properly. When someone copies, searches or extracts text from a page, what comes out does not reliably match what was written. Right-to-left words (Hebrew, Arabic) come out reversed. Joined or reordered scripts (Arabic presentation forms, Indic vowel signs drawn before their consonant, split vowels) come out garbled or with characters missing. Text set at an angle that is not a quarter turn may not come back in order either.

Every glyph should stand for the characters it was drawn for. Text should extract in the order it was written. Where the glyphs cannot carry that, the PDF should still give readers the text as written. Searchable, copyable output matters for genealogy reports, and today it silently loses or scrambles non-Latin names.

Today PdfSurface::text opens BT. For printable ASCII it copies the text into asciiRun_ and draws it in one run. For anything else it walks fontRuns and calls drawRun once per run. drawRun lays out one run into glyphs_, switches fonts with Tf if needed, and places the glyphs along a baseline turned by the font's angle. A glyph's only identity in the content stream is its glyph number, written two bytes a glyph. Whatever maps it back to Unicode can only say "this glyph means this text", once per glyph. A ligature, a conjunct or a glyph shared by different characters has a single reading at best. Glyphs also go out in the order each run lays them out, one run after another, so a reader that takes glyphs in drawing order gets right-to-left words in the wrong order.

My plan is to make the written bytes codes rather than glyph numbers. PdfFont hands out a two-byte code per distinct glyph, text and width, so each code can carry its own reading. In the surface I split the work. layOut lays out all runs first into clusters_ (DrawnCluster: font, run, the run's offset, a slice of glyphs_) and drawn_ (each cluster's characters). Then drawClusters emits the clusters in the order I choose. For plain left-to-right text that order is simply the text order. Where there is right-to-left text, I draw from the right, so drawing order equals reading order. Doing it this way, rather than keeping drawRun and patching only the ToUnicode map, is the only way to fix order. Reading order is decided by the sequence of show operators, not by any mapping.

The edge cases are many. A cluster with several glyphs for one character, or one glyph for several characters, needs its reading shared out. shareOutLigature covers that, and PdfFont::giveCodes decomposes split vowels so no glyph stands for nothing. When glyphs are reordered, joined or pre-base, or when the angle is not a multiple of 90 degrees (turned()), the codes alone will not read right. For those texts I wrap the text in a marked-content span with /ActualText from beginActualText, and readers take that span instead of the glyphs. Glyphs the font cannot embed get drawn as outlines, so I remember which they are in outlines_ and draw them after the text. A font can run out of codes, since codeFor returns 0 at the limit, and the surface has to cope with that. Font selection and baseline placement move into selectFont and moveAlongBaseline, because clusters are now placed individually by their offset rather than by one run origin. The ASCII fast path stays as drawAscii.

Tests should extract text and check the result against the input. That includes an ASCII name, a Hebrew word (logical order), an Arabic word with joined forms, a Devanagari word with a pre-base i vowel sign, a Tamil split o, mixed Latin and Hebrew in one string, and text at 45 degrees (ActualText present) versus 90 degrees (absent). The visual output should stay where it was.